The main window's start-up sequence does part of the formula engine's start-up itself. It clears each line's incomplete flag and sets the start-up key mask, and it reaches into the engine's tables to do so. That start-up state belongs to the engine, so any other place that brings an engine up has to repeat these steps or end up wrong. The engine should set up its own start-up state, and the form's loading order should stay the same.

Right now Form_Load takes a reference to m_program.engine.tables. At step 7 it loops over kCompletenessLines and sets each FormulaIncomplete entry to false. At step 13, after showSplash and GraphFunctions, it sets KeyMask from BinToInt(kStartupKeyMaskText). Both writes are engine internals kept in the form. I want a single engine start call at step 7 that does both, so the form no longer touches the tables reference. The other obvious option is to keep the form's two writes and only wrap them in a helper on the form. That still leaves the engine's state defined outside the engine, so I'm not taking it.

Moving the key mask from step 13 to step 7 changes when it is set. It matters only if a key could reach the translator between step 7 and step 13. The splash is modal, so I expect no key arrives before step 13. GraphFunctions probably doesn't read KeyMask, but I still need to check that. The comment at step 7 should explain this. A test should load the form and check that every completeness line, line 0 included, reads complete, that KeyMask equals the start-up mask, and that Graph stays disabled with no formula entered.